When the launcher changes an option in an ini file that an add-on placed, switching the add-on off afterwards treats that file as if the player had edited it. The backup copy of the original file is then handled as though player edits were at stake, instead of simply going back over the add-on's file. Edits the launcher made itself should count as the launcher's own work during a switch-off and a put-back. Only a real player edit should be protected.

Today `restore_copies` takes a map from path to a bare digest string, and `put_back` receives that string as `written`. When the file now standing at a path has a digest different from `written`, `put_back` goes on to compare it with the backup copy instead of treating the standing file as the add-on's. The digest in the record is the manifest's. The record keeps it even after the launcher edits the file, so that the next check does not fetch the file again. An option edit therefore always looks like a foreign change here. I am also giving `launcher_wrote` a fallback: if the size and time recorded when the launcher last wrote the file still match, it counts as launcher-written. That only helps if callers have the whole record entry and not just its digest.

So I am changing `put_back` and `restore_copies` to carry the full `StateFile`, and `give_back` to store the file entry itself in `put_back`. `put_back` compares against `written.sha` where it used the string. Wherever it asks whether the standing bytes are the launcher's, it probably needs to hand the whole entry on to `launcher_wrote`; I still need to check that path.

I am not writing the edited file's digest into the record, because the record deliberately keeps the manifest digest. `restore_backup`, which only knows paths, now passes an empty `StateFile`. Its sha is empty and its mtime is zero, so both the digest check and the size-time check are skipped there, just as the empty string skipped the digest check before. The header declaration has to change with the definition.

A test should install an add-on over an existing ini file, apply an option to it, and switch the add-on off. The original copy should come back with nothing listed in `kept_aside`. A second case should edit the file by hand after the option edit and check that the player's edit is still kept aside.